When compiling a project on the build panel fails with anything other than a store error, the "Working...." window stays on screen. The compile button also stays disabled, and the user can't retry. Any failure should leave the window gone, the button usable again and the error reported.

Command27_Click disables Command27 and cmdPreview, then calls showWorking() before the try block. Only store::StoreError is caught, and hideWorking() is called by hand both in that handler and after a successful run. Any other exception skips hideWorking() and the re-enable of Command27. It escapes with the working window still up and the main window probably unusable. I'll scope the working window to the try block through a BusyWindow constructed on *this. Its destructor probably hides the window on every exit path, so neither manual hideWorking() call is needed.

I'll also widen the catch to std::exception so file I/O failures get reported too. showFileWorkError needs a look to confirm it accepts a std::exception. The Form5 header is dropping endPictureWork in favour of removeLoosePictures, which now only cleans loose pictures out of the mirror. The picture commands should probably use BusyWindow the same way. A test should throw a non-store exception mid-compile and check three things: the working window closes, Command27 is re-enabled, and cmdPreview stays off.